The texture tests cover decoding, mip chains and filtering, but nothing checks what the sampler returns when texture coordinates fall outside 0 to 1. Wrap, mirror, clamp and border addressing on U could each be wrong, or silently all behave the same, and no test would notice. I want a test that draws across several repetitions of a texture and checks, for each address mode, which texel or border colour comes out at chosen pixels. The test files have also drifted from the project's formatting and should be brought back in line.

The Filtering fixture already sets up a small texture and has a sampling helper that picks the min, mag and mip filters. Its existing test, LinearMagnificationBlendsNeighboursAndWraps, touches wrapping only as a side effect of linear blending at the edges. No test sets D3DSAMP_ADDRESSU at all, so the translation of the four address modes and the border colour has no coverage. A wrong mapping would go unnoticed, for example mirror treated as wrap, or border falling back to clamp.

I want to cover this with one test in the same fixture, so it can reuse the texture and the rectangle helper, and with point filtering and no mips so each pixel reads exactly one texel. The rectangle helper takes u0, v0, u1 and v1. I can stretch u from -1 to 3 across the 64-pixel width: -0.5 to 63.5 in screen space with the half-pixel convention. That is 16 pixels per repetition of the texture. Pixel 4 then samples u = -1 + 4.5/16, about -0.72, and pixel 36 samples about 1.28. Both have a fractional part of 0.28 under wrap, which lands on the first texel. Mirror reflects both to 0.72, which lands on the other one. The comment in the test says the texel read under repeat is black and the one read under mirror is white, which probably means a black texel followed by a white one along u. I'll put the u mapping in a comment above the test so the pixel choices can be checked by hand.

A small lambda keeps the test compact. It sets ADDRESSU, draws the rectangle with a white vertex colour so the texel comes through unchanged, and returns the red channel at (x, 10). The two-argument at used here probably reads the back buffer directly; the blending tests use it the same way, but I still need to confirm the overload exists in the shared header. The expectations come out as follows. Wrap gives black at both pixels. Mirror gives white at both. Clamp gives black left of the texture and white right of it, since it holds the nearest edge texel. For border I set D3DSAMP_BORDERCOLOR to 0xff804020, so the red channel outside the texture should read 0x80. At pixel 20 (u about 0.28), inside the texture, border mode must still return the real texel, black. That stops a border path that ignores the coordinate and returns the colour everywhere from passing.

I'm checking only the red channel deliberately. Black against white and 0x80 against both are unambiguous. Comparing full pixels would tie the test to how the vertex colour combines with alpha, which isn't what this test is about. V stays between 0 and 1, so ADDRESSV doesn't affect the result. I'm leaving V to its default rather than testing it, and I may add a V variant later.

Each draw goes over the previous one without a clear in between, and every draw covers the full 64 by 32 area, so nothing stale leaks into the pixels I sample. Sampler state changes between draws, so the test also shows that changing the address mode takes effect on the very next draw.

While I'm in these files, several statements and trailing comments no longer match the formatter's 100-column layout: wrapped EXPECT calls, misaligned comments, and the ATI2 file construction. I'll reflow them so the formatter reports nothing, without changing what those tests assert.